A switch reads every byte of the set's version it places, even when the fingerprint records already vouch that the version has not changed since the last switch. Large folders make every switch slow for no reason. The records also keep growing with paths that no program switches any more. A switch should copy a version unread wherever its record vouches for it. What it places and the hash it saves must still equal what a full reading gives, including when the version changed between switches or while it was being copied. The records should keep only what is switched.

Today the records serve only the edit check. A switch writes records for the copies it places, and `list_changed_files` uses them to avoid reading live targets. The switch itself still reads each set's version in full to copy it and to compute the hash stored in `state.applied`. The data folder is a process-wide choice: the test helper calls `set_data_dir_override` once, and `list_changed_files`, `adopt_edits_for_program` and `SwitchSession::open()` take no folder at all. The records are stored in that folder, and the switch now has to load and save them as well.

First, I want the folder to be an explicit argument everywhere, not a global. `list_changed_files` and `adopt_edits_for_program` will take the data folder first. `SwitchSession::open`, `load_state`, `save_state`, `find_journal`, `write_journal` and `save_config` will take either a context or the folder. In tests, one static context holds the real clock and a temp folder, and `switch_data_folder()` just returns the folder from it. I could keep the override and have the switch reach for it. But then a record's time check would be tied to a hidden global, and every caller would silently share one folder. Passing the folder and clock in makes that dependency visible. Every call site in the test files has to be updated to match.

Second, the copy. Where the record for a set's path vouches, the switch copies without hashing and takes the fingerprint from the record. I want a test to prove that the record really is believed. If I forge a record by flipping a bit of an entry's `after` and switch, `state.applied` for the folder must differ from `content_hash` of the live folder, because no reading would produce that value. I then restore the honest records. Whenever the record does not vouch, the switch must read.

Third, the edge cases I want pinned down, each run after records vouch and one switch has already been recorded. The first is same-size content with its modification time put back to the old value. Size and mtime alone would miss it, so the record has to notice it through something else, probably the change time. The second is a file removed and written again with the same size. The third is a file added to a folder, and the fourth is one removed. After each change, the next switch must leave the live folder and file equal to the set's versions, and `state.applied` must equal `content_hash` of what was placed. The hardest case is a change made while the copy is in progress. I will inject a write through `ScopedFaultyFileOps` before the `FileInfo` call on `a.txt`. The copy must be redone by reading, and the live file must end up with the new text.

Fourth, pruning. After a switch, the records should keep entries only for what is switched. A path that no program targets loses its record. A live target whose original has been restored loses its copy's record, while the set's versions keep theirs. I will test this by saving a record under a made-up path, switching back to the default set, and checking which keys remain.

Finally, the crash tests list which ops are pure reads when they choose telling cut points. The new file-info op has to be in that list, or power cuts would be counted at steps that change nothing on disk. The existing edit and adopt tests only need the new arguments; their expectations stay as they are.